Archives made on older Unix systems in Japan often store entry names in EUC-JP. Today the code-page set has Shift-JIS (CP932) for Japanese but nothing for EUC-JP. Those names therefore cannot be decoded as Japanese and come out garbled. I want EUC-JP to be a supported legacy code page. It should decode kanji, kana and half-width katakana correctly. It should reject a truncated multibyte sequence as undecodable, like the other multibyte pages do. It should also report its own display name alongside the existing pages.

The CodePage enum today lists cp437, gb18030, cp932, big5, cp949 and the single-byte Cyrillic and Western pages. iconvName maps each one to the name iconv understands, for example "CP932" for Shift-JIS and "CP950" for Big5. Japanese text written by Unix tools in EUC-JP has no entry. The name-decoding code, which picks a code page for names that are not UTF-8, has no way to land on it. I'll add an eucjp enumerator after cp932 so the Japanese pages sit together. iconvName will map it to "EUC-JP". That name is what iconv uses, and the test expects codePageName to return it too. Whether codePageName shares iconvName's switch or has its own still needs a look. Whether the legacy-name heuristics should try EUC-JP as a candidate also needs a look, since both are probably driven off the enum.

The round-trip test should pin down three cases. The first is ordinary two-byte JIS X 0208 kanji plus hiragana: B4C1 BBFA A4C0 should read as 漢字だ. The second is half-width katakana, which EUC-JP writes through the SS2 prefix 0x8E. This is the easy case to get wrong, because in Shift-JIS 0xB6 alone is ｶ, while in EUC-JP it needs 0x8E before it. The third is a lone lead byte at the end of the input ("a" followed by 0xB4), which must yield nullopt, matching the Shift-JIS truncation case.

The names table in the same test needs a row for eucjp so the display name is checked. I'll reflow that table so the columns still line up with the extra entry.